The datalogger's stream status has two parallel sets of names for the same states: the command-queue header declares its own stream-state enum, while the link and stream code uses the STRSTATUS values. Keeping both in step is error-prone. The stream layer also reaches straight into the program's global and state-saving code, so it cannot be built or tested without the whole program. I want one set of stream-status names used everywhere, the stream layer reaching the program only through a narrow hook, and the command-queue and dispatch tests working unchanged in meaning on top of that.

The command-queue and dispatch tests set up a service by filling in a Kessaro, pointing the program-wide kessaro_glbl at it, and clearing it again on teardown. Throughout, they set and check dl->stream_status using ALTUS_STREAM_IDLE through ALTUS_STREAM_DISABLING. Those come from an enum in the command-queue header that duplicates the stream layer's STRSTATUS values: IDLE, POSTED, STARTING, RUNNING, STOPPING, NOCHANNELS, FLUSHED, PAUSING and DISABLING, numbered 0 to 8. The dialin tests already mix the two sets, checking STRSTATUS_NOCHANNELS in one row and ALTUS_STREAM_IDLE in the next, which shows how easily the copies get used interchangeably.

There are two causes. One is the duplicated enum. The other is the direction of the dependency. The stream code includes the kessaro command-queue, response and state headers. Its program_of falls back to kessaro_glbl, and write_state calls mybury directly. I am dropping the duplicate enum so STRSTATUS_* is the only spelling, and cutting those includes so the stream code asks a small hook header for the program and for the state write. In the dispatch code, word_acq, word_stream_change and the new dispatch function all switch to STRSTATUS_*.

In this test file, I could keep assigning kessaro_glbl and hope the hook still finds it. But the stream code no longer reads that global itself; it goes through altuscom_program. Setting the global alone probably leaves the hook unaware of the program, and state writes from the stream path would quietly go nowhere. So the fixture should go through the program's own install entry point from the new hooks header. It should install on setup and install nullptr on teardown, mirroring the current assignment and clear. That keeps one place responsible for wiring the global and the hooks together, and it stops a later test from seeing the program left over from an earlier one.

For the names, renaming in place is right because the numeric values are identical. Every table row in StreamChangeByState still has the same meaning. IDLE, POSTED and NOCHANNELS answer "error" and keep their state. STARTING, RUNNING, STOPPING and FLUSHED move to PAUSING or DISABLING. PAUSING and DISABLING stay where they are. A compatibility alias would only keep the duplication alive. Because the command-queue header no longer provides the constants, the test has to include the stream header itself. I am also adding the output header, since the test probably relied on declarations that used to arrive indirectly through the kessaro headers; this needs a check once it compiles.

Other places need the same treatment. The dialin and dialout link tests use ALTUS_STREAM_IDLE and ALTUS_STREAM_POSTED. Anything else that referenced the removed enum will fail to compile until it is renamed, so the compiler is a reliable sweep. I should also check that strstatus2str's name table still lines up with STRSTATUS ordering, since it is now the only source.

The tests should keep pinning the behaviour that matters. After DelayHangup's strpause from RUNNING, the status is PAUSING. Every row of the state table holds for both strpause and strdisable. acqstop from RUNNING leaves DISABLING before acqstart restarts acquisition. Setup and teardown have to run cleanly across repeated fixtures with the install and uninstall pair, so no test inherits another's program.